The palette preview turns its rows and merge groups into swatch cells in one place, and the 256-colour preview benchmark does the same by hand in a different way. The two can drift apart, and then the benchmark no longer times what the preview really draws. Both should share one way of building the cells.

Inside its timing loop, PreviewPalette256 builds its own cells. It pushes back one brace-initialised SwatchCell per row, which depends on the field order being upper, lower, marked. Then it sets marked for every index in each MergeGroup. preview_rows does the same work a different way: it sizes the vector first, assigns the fields by name, and marks the grouped indices. If either copy changes, for example in how colours are clamped or which rows get marked, the benchmark goes on measuring a path the preview no longer takes.

So I am moving the cell building into the palette preview code, next to clamp_colour and merge_groups. Its header now needs the swatch sheet header for SwatchCell. Both preview_rows and the benchmark will call the new function. Inside the loop the benchmark still times rows_of_palette, merge_groups, the sheet and encode_png, as before. The cells are sized from the rows, so the group indices must index into those same rows. A test should check that an out-of-range colour such as -5, 300, 7 is clamped in upper, that lower is the encoded colour, and that only rows sharing an entry are marked.